The ANIM player only decodes delta operations 0, 5, 7 and 8. Files that use the long and short offset deltas (2, 3), Sculpt's 'J', Scala's 'd' and 'e', or word lists ('l') stop at their first delta frame with "uses delta operation …, which is not decoded". These operations should be played too. When a delta goes wrong, Problem should say whether it read past the DLTA, wrote past the planes, or met an undefined code.

In this header, the vertical delta routines for ops 5, 7 and 8 return a plain bool. False covers only one case: an offset or the data it leads to lies outside the DLTA. PlaneBuffer carries Data, Planes, Height and RowBytes, and every routine works out plane offsets on its own. The new operations address planes differently. Offset deltas and word lists jump to an arbitrary byte of a plane, so they can write outside the picture as well as read outside the chunk. Some of them need the width in pixels, not just RowBytes. So I want to add three things here, next to the existing buffer type, for the new per-operation headers and the player to share. The first is Width. The second is a bounds-checked BytesAt(plane, at, count) that returns null when a span leaves plane p, and it should reject negative indices and an out-of-range plane. The third is a DeltaResult enum that separates PastChunk, PastPicture and Unreadable, so Problem can name the cause. I also want a PutItem helper that writes or XORs a big-endian word or long, byte by byte, because several operations either store or XOR items of 1, 2 or 4 bytes.

This header's comment also needs to say that it now covers the plane buffer every operation uses. ApplyDelta in the player probably has to move from bool to DeltaResult and dispatch on the full list of ops. Tests should pin down three things. BytesAt must reject a span that ends exactly one byte past PlaneBytes. It must accept a span that ends exactly at PlaneBytes. And each op's test file must play frame-for-frame against its indices.